The P2P play endpoint copies every requested byte range twice before replying. It reads the range from the download or upload task into a temporary vector, then copies that vector into the response body. For large video ranges this doubles memory traffic and allocations. We want each range to go from the mapped file into the response in a single copy, with the same status codes and headers as before.

Today `_p2p_play` declares a `std::vector<std::uint8_t> body` up front. It fills that vector with `task->read(range->start, len)` or `upload->read(range->start, len)`, and `read` allocates its own vector. The handler then does `res.body().assign(body.begin(), body.end())`, which copies every byte again into the response's string body. That is two allocations and two full copies per range. Supporting code now offers a `read_into` that writes straight into a caller-supplied span (`PieceManager::read_data_into` memcpy's from the mapping and returns the count). So I can size a `std::string` to `len` and read into its buffer as `uint8_t*`. I then trim it to the returned count and move it into `res.body()`. I wrap this in a small generic lambda, `copy_from`, so the download and upload branches share it.

The string should be sized only after the download branch's wait loop, not before it. That way a request that is waiting on data or timing out with `range_not_satisfiable` holds no buffer. If the offset is at or past the mapping size, `read_into` returns 0 and the body ends up empty, the same as the old empty vector. The download task needs a `read_into` like UploadTask's, and I still need to check that. A test should confirm that a satisfied range returns exactly the requested bytes with the right Content-Range header. It should also check that a range running past the end of the file gets a body trimmed to the available bytes.